The "Wydruki..." (F5) and "Opcje..." menu items in the main window do nothing useful today. Each one only shows a "this function is not available yet" message. Users need these commands to manage printout templates and to change program options. Both should open their real dialogs. After the options are changed, the main window should show the new settings right away, without a restart or a manual refresh.

In buildActions, a_Templates and a_Options are wired through a `stub` lambda that connects triggered to MainWindow::notAvailable. That method informs the user with the msg_NotAvailableYet text. Every other action goes through the `on` helper with a real handler. The dialogs for templates and options now exist, so I can wire these two the same way. Each handler builds its dialog with plan_ and this as parent and runs it modally, following the pattern of RemoveDialog nearby. Options can change how the calendar and panels are drawn, so after exec() I call refreshAll() whatever the result. A cancelled dialog just means a redundant refresh. Checking for Accepted would risk missing changes the dialog applies before closing. Templates only affect printouts, so I skip a refresh there.

Once these two are wired, nothing uses `stub` or notAvailable. I remove both, and the notAvailable declaration from the header, so no dead code remains. I should grep whether msg_NotAvailableYet is referenced anywhere else before deciding about its translations. The new includes for the two dialog headers go in alphabetical order among the others. A test, or at least a manual check, should confirm that F5 opens the templates dialog and that Opcje opens options. It should also confirm that closing options leaves the window showing the new settings.